The demo's values file, passed with `demo --values`, is not read the way a script is. Today the whole file is slurped into memory and split only on newline characters. A file whose lines end in lone carriage returns is therefore treated as one long line, and a NUL byte is not refused. Pointing the option at something endless like /dev/zero never finishes. The values should follow exactly the same reading rules as a script, with the same line numbers in errors. An endless or binary file should be refused at its first line instead of being read into memory.

Right now Demo loads the values into a string. It uses the bundled bytes, or the whole file from `--values` copied through an ostringstream. DemoActions then walks that string itself: it finds each '\n', cuts out the line and hands it to SplitScriptLine with a running line number. That loop only knows about '\n'. So a byte-order mark, a lone '\r', a NUL byte or an over-long line are all handled differently from a script. Because the read copies the entire rdbuf first, a file like /dev/zero never reaches any check.

ScriptRunner already has NextLine, which reads from its stream the way RunScript does (byte-order mark, line ends, the line limit) and throws ScriptError. I'll expose it as a public ReadLine(number, words) and have DemoActions take the runner and loop over ReadLine until it returns false. I could copy those rules into the demo's own splitter instead, but that gives a second copy that drifts. Reading lazily from an istream is also the only way to stop an endless file at its first line.

This means the runner has to exist before DemoActions is built. Until now it was created later with an empty istringstream because it "reads no script". Now I construct it earlier over the real stream. For the bundled values I wrap the bytes in a TextBuf so they become an istream. For `--values` I open an ifstream declared in Demo's scope, so it outlives the runner, after the existing FileProblem check. The same runner is then passed to DemoDriver. It must not try to run the stream as a script afterwards, but the driver only uses it to carry out actions, and by then the stream is at its end anyway. The old "cannot read the demo's values" error goes away. Read failures now surface through ReadLine as a ScriptError, which `fail` already turns into "values.tvs:N: …". The sstream include is no longer needed.

The tests should cover a values file with lone '\r' line ends running to the same accepted result as the newline version. A NUL on line 2 should be refused with exit status 2 and "values.tvs:2: a NUL byte: a script is plain text". `--values /dev/zero` should finish with status 2 and report "/dev/zero:1: a NUL byte". The Case struct's values field becomes std::string so embedded NULs survive.